When a page calls navigator.permissions.query, for example for the camera, it gets no answer based on what the user already decided in an earlier run. The web application cannot tell that access was granted before, so it behaves as though it still has to ask. The query should report the answer on file for that origin, report a denial where the browser would refuse anyway, and report "prompt" only when the user has not yet been asked.

The engine handles "permission-request" by asking the user through AskPermission, and the answers are kept in the profile's TPermissionStore. "query-permission-state" is not handled, so a page's navigator.permissions.query never sees those stored answers. I will handle that signal. The handler maps the query name to a kind ("camera", "microphone", "notifications", or pkOther). It turns the security origin into a string and finishes the query as prompt, granted or denied. That decision goes in a new KnownPermission in TBrowserEngine, which mirrors AskPermission: it returns false when MayAskPermission refuses and otherwise returns the store's answer. I keep it in the base class rather than in the WebKit code because the policy is not WebKit-specific.

The WebKit functions are loaded dynamically, so TWebKitApi needs four more entries (query name, query origin, query finish, origin to string), and each one must be resolved in Load. The origin string may be null, so I must free it and fall back to an empty string. The test should pin the reported states. The first run reports "prompt". The next run on the same profile reports "granted". A stranger origin gets no extra "granted": WebKit reports its denied camera as "prompt", so the test checks only that the count of "granted" stays at one.